When a spreadsheet or other source hands a real date to a database table, a cell of 1900-01-01 lands as NULL. It is read as one of the texts that stand for "no date". The same happens to times. A date the program formats itself should always load as that day. Typed texts like "--" or "1900-01-01" should still mean NULL.

Today the DAC writer passes a date through the base TDBWriter::SetDateValue. That turns it into text with DateValueText and calls SetValue. Both executors then test the text with TSqlCreator::IsNullDateText: the one-by-one path in SetParamValue and the batch path in SetItem. So a formatted date of 1900-01-01 cannot be told apart from a typed null-date text and becomes NULL. The test has to move to where we still know which path a value came through. In the header I give SetValue the job of reading null-date texts on date fields and sending the null word in their place. SetDateValue and SetTimeValue override the base and hand the formatted text straight to the executor. A per-run FDateColumns vector, filled in BeforeWork, records which columns are date or time fields. SetValue also checks the column index against its size.

The executors then treat only empty text (and the null word) as NULL. Routing null texts through the null word rather than empty text probably matters because a failed batch is replayed row by row, and the word should still mean NULL then. TSqlWriter needs the same split through BuildValue's nullDateTexts flag. Tests should pin down these cases: a date cell of 1900-01-01 loads that day in both one-by-one and batch modes, a typed "--" goes in as NULL, and a batch replay gives the same result.